The HID binding loads hid.dll and setupapi.dll by bare name with LoadLibraryA, so Windows looks in the program's own folder before the system directory. Any DLL of that name placed beside the executable is picked up instead of the real one. Both libraries, and the libraries they depend on, should come only from the system directory. Callers who pass a name that includes a folder should still get that exact file.

Right now LoadHidApi calls LoadLibraryA for both hidName and setupApiName. With a bare name, the standard search order puts the application directory first, so whichever hid.dll or setupapi.dll sits next to the program is the one we bind to. I want one helper that both calls go through and that uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag limits the lookup of the named library, and of the libraries it depends on, to the system directory. A name that already includes a folder is still loaded from that folder.

I considered two other routes. Building a full path from GetSystemDirectory would still leave the dependencies resolved by the default order. Calling SetDefaultDllDirectories would change loading for the whole process, which is beyond the scope of this binding. I should still check whether the oldest Windows we support honours this flag. The file header comment needs to say that the libraries come from the system directory.

The tests currently depend on the old order: they load hid_incomplete.dll by bare name from the test program's folder. They now need the full path beside the test executable. TBindingCase therefore has to hold std::string values instead of pointers, and GetModuleHandleA checks should use that same path. I also want a new case pinning that the bare name hid_incomplete.dll, which exists only beside the program, now fails to load and leaves no HID module held.